The smoke tests of the real program cover opening every designer and viewer from the tree, but none of them creates a table through the designer. A table with a foreign key is wanted: add it from the Tables folder, pass through the Table Constraint dialog and the field picker, and save. The table must then show up in the database file and in the tree. This covers the most common designer workflow end to end. Keyboard focus and tab order in these dialogs should also make typing straight into them work.

Right now the smoke program's run modes open each designer and viewer, and the test checks that the program exits cleanly and that a view exists. Nothing drives the table designer to a saved table. I'm adding a "design" mode to the smoke program. It selects the Tables folder, presses Add, names the table from TABULON_SMOKE_TABLE_NAME, and adds the fields id and customer_id as Integer. It then sets a foreign key to TABULON_SMOKE_TABLE's id and saves. To type into the dialogs reliably, the helpers type into the focused widget and use Tab. That needs CTableSchemaDlg, CAddNewColumnDlg, CTableConstraintDlg and CTblConstPrimUniqKeyDlg to set an explicit tab order, and the first three to put initial focus on their name edits. Buttons that open modal dialogs are clicked via a zero-delay timer so the step doesn't block.

The test builds shop.db with a customer table and points the run at customer and orders. It then checks four things. The exit code is 0, with the output lines attached for diagnosis. The tree prints "orders" and "customer_id". pragma_table_info gives exactly "id:INTEGER,customer_id:INTEGER", which pins both order and type. pragma_foreign_key_list gives "customer.id<customer_id". Reading the file directly, not the tree, confirms that the saved SQL is what the designer meant.